The structure editor offers no way to copy an existing array element. To make a second attack that is almost the same as an existing one, a user has to add a blank element and retype every field. I'd like a Duplicate action for sub-structure arrays. It should be usable only when a row is selected. It should append an exact copy of that element, open it for editing, and update the count and the dirty marker.

New tags also need a clean, predictable starting record. A freshly created tag should open as modified. Every field should read zero. Saving it should write a full-size record.

The array editor for sub-structures already supports adding elements: the existing add/cancel test checks that cancelling restores the bytes and the shown count. There is no way to clone an element, though, so I'm adding one to the array edit. I'll model it on add and not build a separate path. A duplicate is really an add whose initial bytes come from the selected element instead of zeros. Going through the same path also gives me the nested-editor flow, count bookkeeping and cancel-restore behaviour for free. The button starts disabled because nothing is selected. Selecting a row enables it. Pressing it writes the new element at index count (the end), copies ElementSize() bytes from the selected slot, bumps attack_count, and opens the nested editor titled with the 1-based index, "attack #4" here. The tag title must also gain its "*". I probably also need to disable the button when the array is at capacity, the same way add presumably is, but I still need to check how add handles that.

For new tags, the thing to pin down is the initial record. The tag created for "mons" should be exactly Mons().Size() bytes and all zero. The editor should open already marked dirty ("Cave Troll*"), because nothing has been written yet. Whatever create path is in use needs checking to confirm it allocates and zero-fills instead of leaving the buffer empty or short.

The tests should cover both features. For duplicate: the button is disabled before selection, the nested title is correct, the count becomes 4, element 3 is byte-identical to element 1 via memcmp against the form's record, the list shows 4 rows, and the title carries the dirty marker. For new tags: hit_points displays "0", typing 7 and pressing OK saves a loose record of the right size, the first four bytes are 0,0,0,7 (big-endian), and all remaining bytes are zero.